Two problems in the export and import code. An ADIF export writes names and titles with accented or non-Latin letters as raw Latin-1 bytes or '?', and other ADIF programs expect these fields in plain ASCII. Operators want "Café" to come out as "Cafe", with each field's declared length matching what is actually written. Loading the country table should also reject absurd numbers, such as very large ones, cleanly instead of misbehaving. Finally, when an ADIF or LogExp.txt export fails, the message should tell users whether their earlier file of that name is still there.

Today `Field` writes an ADIF value by passing each character through `AppendLatin1`. Anything below 256 goes out as its Latin-1 byte and anything above becomes '?'. The declared length is `value.size()` plus the suffix length. That length is right only because the conversion is strictly one character to one byte. The header lines go through `ToFileBytes`, which also produces Latin-1. ADIF wants these fields in ASCII, so an operator name like "Zoë" or a window title with an accent yields bytes other readers may reject or garble.

The shared helpers now offer `ToAsciiFileBytes`, which keeps ASCII as it is. For other characters it follows canonical decompositions down to the base letter, maps letters such as Æ, ß and Ł through a small table, and drops anything it cannot reduce. That breaks the one-to-one assumption: Æ becomes two bytes and a CJK character becomes none. So `Field` must convert first and take the length from the resulting byte array, with the suffix appended. The emptiness test moves to those bytes too. A value that reduces to nothing, with no suffix, is skipped entirely rather than written as a zero-length tag. I prefer this to teaching `AppendLatin1` about accents: one conversion routine is shared with the other writers, and the length can never drift from the written bytes. The header's title and export date switch to the same ASCII conversion. The QSO date is built by `AdifDate` and is probably only digits, so a plain `toLatin1()` does, and `AppendLatin1` can go. Note that the conversion also strips double quotes through `FileText`. ADIF does not need that, but it is harmless for these fields.

In `ParseCountryTable`, the check `number != qint64(number)` runs before the range test. A value like 1e30, or a NaN, converts to an integer with undefined behaviour before anything rejects it. I reorder the checks. `!(number >= 0)` comes first so that NaN fails along with negatives, then `number > 100000`, and only then the whole-number test. That last test uses `std::floor`, so no integer conversion happens at all, which needs `<cmath>`. `ValueReader::nextNumber` now also refuses non-finite values, but the parser should not depend on that alone.

The failure messages for ADIF and LogExp.txt should say that a file of the same name from before, if any, is left as it was. `WriteFileAtomic` probably writes to a temporary and renames, so a failed write leaves the old file intact. I still need to confirm that in its implementation before promising it to users. The Cabrillo message gets the same wording for consistency.

Edge cases: if a value and its suffix both convert to empty, nothing is written, which matches the old behaviour for an empty value with no suffix. A value with only a suffix still writes the suffix and counts it. A letter whose decomposition bottoms out above 127 and has no table entry vanishes rather than turning into '?'. Callers that relied on '?' as a visible marker probably do not exist for ADIF, but it is worth a look.

Tests should pin down that "é" gives `<Tag:1>e`, that "Æ" gives length 2 with "AE", that a CJK-only value omits the field, and that every declared length equals the bytes written. For the country table, 1e30, -1, 1.5, 100001 and a non-finite value should all fail with the line-number message, while 0 and 100000 are accepted.